The backup helpers and the shell tests are wrapped inconsistently. Some lines break early even though they would fit, and others run past the project's line width. The formatting should match the configured column limit so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this file, backupFileName builds the name from a fixed prefix, a local timestamp, unixNanos, the suffix and ".sqlite3". It breaks the concatenation after the first "_", even though more of the expression fits on the first line. The character predicate in validBackupFilename also wraps before `c == '.'` while there is still room. The tests in the other file show the opposite problem: long argument lists and string concatenations run past the limit. That pattern suggests a single formatter pass at a wider column limit, not hand edits, so I re-wrap to that width everywhere.

The expressions keep the same tokens and order. The generated name and the set of allowed characters stay exactly as they are: lowercase and uppercase letters, digits, '.' and '_'. The other rules also stay: the prefix check, the ".sqlite3" ending and the 128-length cap. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check over the tree should report no differences.